When the cover area's picture changes with the transition preference ("BNREmptyDocumentFlag") on, the one-second transition repaints the whole area as often as the animation system ticks, usually the display's refresh rate. Every frame redraws the full picture, so on high-refresh screens this costs much more work than a picture of this size needs to look smooth. The transition should advance linearly over its full duration but be painted at a fixed, modest frame rate, whatever the display's refresh rate.

SlideshowView drives its transition with a QVariantAnimation. It runs from 0.0 to 1.0 over slideshow::kTransitionMs, and each valueChanged stores the value in time_ and calls update(). When the animation finishes, time_ is set to 1, previous_ is cleared and the view repaints. QVariantAnimation gives no control over how often it ticks, because it follows the global animation timer, so every tick means a full repaint of the area. That is the cost I want to cap.

QTimeLine fits well. It takes the duration in its constructor, has setUpdateInterval for the frame period and an easing curve I can set to Linear, so the time value keeps advancing the way it does now. Its valueChanged passes a qreal directly, which drops the QVariant conversion, and it has finished and a state() with QTimeLine::Running, so isAnimating maps over directly. Throttling inside the paint path instead would keep the high-rate ticks and only skip work, which is clumsier. I'll add a public kFramesPerSecond of 30 in the header and use 1000 / kFramesPerSecond as the interval (integer division gives 33 ms). I'll also change the forward declaration, the member type and the header comment.

The finished handler still forces time_ to 1, so an end value that falls between frames does no harm. Any code that starts or stops animation_ should probably be checked, since QTimeLine has start()/stop() but no QAbstractAnimation policies. A test should check that isAnimating is true during a change and false afterwards, with time_ at 1 and previous_ empty. It should also check that frames arrive near the chosen interval, not at every vsync.